During emission, the per-record filling of sheets runs through process-wide state: the selected model's name, a global cards work file and global hand-overs. One record then fills every form that prints a bar code, and every form's caption depends on which model is marked as selected. The filling should belong to the emission and to the form being printed. A record should touch only that form, so emissions stay independent and each form can be tested on its own.

Right now TableCartAfterScroll runs for every record. It writes the bar code on every form that prints one, the in-line texts, and the prize of the position. Whether the prize applies is decided by comparing against selectedModel(), which is a global name. The cards work file sits in a static unique_ptr, and the hand-overs are statics too. The result is that state leaks across forms, and the tests have to call setSelectedModel before each case. I want each SheetModel to know how its sheets are made. I'll give it a pointer to a SheetKind, plus methods for the boards arithmetic (boardsFor, boardsShown, formFor), prepare, and bindRecords. The last one binds the per-record filling onto the SheetForm and reads pictures through a PictureCache passed in. The filling helpers get split into fillBarcode, fillLines, fillPrize and fillRafflePicture, each aimed at one form. I choose this over keeping a central scroll handler that switches on the model name, because that switch is exactly what couples everything. In the header I only forward-declare the new types so the header stays light.

The request code then goes through an Emissao object: useForm, withCards, and ButtonOKClick taking that object. The boards clamping moves into the model. Tests should show that filling the twelve-card form leaves the six-card caption alone. They should also show that a bar code filled on TFormCar3 does not appear on TFormCar or TFormCar10. Finally, prizes should still wrap by position, for example card 7 on the six-card sheet gets prize 1.